After a fullscreen display setup has picked a mode and the surfaces are released, setting up again with the same driver does not reliably work. Both steps of the repeat setup should succeed. The chosen mode should follow the current size settings, not leftover state from the first pass.

The existing test forces fake display modes and checks that fullscreen picks the nearest 16-bit mode, 1024x768x16, with triple buffering. It then releases the surfaces and stops. It never runs ChooseDisplayDevice and SetupDisplayMode a second time on the same driver. A second run is probably where things go wrong: per-driver state such as DX.displayMode or the enumerated mode list may survive ReleaseSurfaces(true) and be reused or dangle. The fix is to clear or rebuild that state, so the second pass works the mode out again from the current Settings.

After the fix, the test releases the surfaces, sets Settings.mainWndW and mainWndH to 640 and 480, and asserts that both calls succeed. It then expects DX.displayMode->width to be 1024. That value needs checking against the fake mode list and against the settings that actually drive fullscreen size. It is probably 1024 because the fake list offers nothing nearer, or because the window size does not decide fullscreen. The last release and the reset of the fake modes stay at the end.